The C compiler cannot yet compare two bytes that are both known only at run time (a < b, a <= b, a > b, b >= a). Such comparisons should compile and give correct results, including inside ?: and &&, because ordinary programs need them.

Today Binary handles a comparison only when one side is a constant, and it does so through a table lookup. My plan for two run-time bytes relies on one fact: a >= b exactly when a + ~b + 1 carries out of eight bits. I cannot hold a ninth bit, so I compute the sum in halves. The upper seven bits plus the carry into them give h = (a >> 1) + 127 - (b >> 1) + (((a & 1) - (b & 1) + 2) >> 1). That value stays in 0..255, and the answer is one existing ">=" or "<" table against 128. For > and <= I swap the operands. Each operand is read more than once, so I report sides with side effects as unsupported rather than evaluate them twice.

These comparisons pull in more tables, and each table takes a whole page. The Placer's nextPage counter only counts down from FFh, and it must not walk into the cells that grow upward from F000h. I will keep a set of the pages already handed out instead. Once the pages above F000h are taken, allocation can continue below F000h while still skipping pages the program's mem[...] touches. The Compare declaration goes into the Lowering class.

Tests should check 200 against 3 for every operator, a comparison inside ?: and inside &&, and the wide-result diagnostic for a + b < c, which suggests a cast.